When the autoupdate run is started with no application object in place, it has no way to fetch anything. It should end cleanly, exactly as it does when the update list cannot be downloaded. It must log that there is no update path, attempt no download and leave existing files such as the version file untouched.

CAutoUpdate's run reaches the network through the application object. The existing tests in UpdateRunTest always set that object up, so the case where Singleton<CApplication> is not valid is never exercised. Before writing the handling, I still need to check how the run currently behaves in that case. It probably dereferences the singleton unconditionally, or goes on to "Downloading checksums". The desired outcome is to treat a missing application like a failed list fetch. That means error stays 0, lasterror is set to "Error downloading checksum", and the line "No update path" is written to the log. Reusing the existing failure outcome, rather than adding a new error code, keeps callers' handling unchanged.

The guard has to sit before any download or file write, so that version.txt keeps its contents. The test should run outside the fixture, since the fixture installs an application. It should assert that no application exists, then build a CAutoUpdate with the same four starter arguments inside a scope that holds a CAppLog. After that it checks the error fields, that the log contains "No update path" and not "Downloading checksums", and that the version file is still byte-for-byte the same.